When the program ends and the link to the host is closed, Close can hang forever. This happens if the host stops reading while output is still buffered. A host that has stopped reading should not be able to keep the program from finishing. Close should still give a live host a fair chance to receive the remaining output, but only for a bounded time of a few seconds. The header comment should state that limit.

Today Close records stopsServed, calls Flush, and then loops on Wait(-1). The loop runs as long as the link is kUp, outHead is below outTail, and no new stop signal has been served. A host that keeps the connection open but never reads never drains the buffer and never drops the link. So unless a stop signal arrives, the wait is unbounded and the process cannot exit. I want a deadline rather than dropping the flush entirely, because a normal host should still get the tail of the output.

I take a giveUp time from NowNs plus a 5 s constant. On each pass I compute the time left, break if it is zero or less, and otherwise hand it to Wait. This assumes Wait accepts a nanosecond timeout with -1 meaning forever, which I should confirm against its definition. The exit conditions for stop signals, the link going down, and an empty buffer stay as they are. The header comment needs to mention the 5 s bound. A test should pin that a non-reading peer lets Close return after roughly the deadline and leaves the state kClosed. It should also pin that a reading peer still receives everything.